The command only produces its existing outputs, such as model files. Users who want to look at the sweep results, or feed them into other tools, have no readable form. The command should be able to write a table with one row per source, target and delay (CSV, or TSV by extension), the network as JSON, and a Graphviz drawing of the network. Each output should be written only when the user names its file. A drawing name with an unsupported extension should be refused before anything runs.

Today make_sinks builds its list of result sinks from RunSettings, for example a ModelFileSink when model files are wanted. RunSettings gains three file names: table, network and network_graph. For each one that is not empty, I add a sink to that same list: TableSink, NetworkSink, and NetworkGraphSink. The graph sink also gets s.gammamin, probably so it can leave out weak edges. Keeping this to one sink per output in the existing list means the executor stays unchanged. The new outputs also join fixed_output_files, so the overwrite and collision checks cover them for free.

The drawing's format comes from its extension, so a bad name has to fail early, not after a long sweep. In run_command_line, right after parsing, I call network_graph_format and return kExitRefused when it gives an empty result. The message lists .svg, .png, .pdf and .dot. The check runs only when network_graph is set. Tests should pin down that each sink appears only when its file is named, and that a name like "net.txt" is refused with that status and message. They should also pin down that an output naming an input is reported, and that a .tsv table uses tabs.